The moment-graph code reads each graph over the period on the calculation's grid. It then copies the series point by point into two separate value and date arrays before anyone uses it. That copy adds nothing: it spends a loop per graph and splits data that belongs together. `Open()` also reports success as a `bool` even though it can never return false, so callers appear to handle a failure that cannot happen. Voltage and ratio graphs should be handled directly as whole series. The voltage scaling, point lookup and caching should give the same results as today.

Today `ReadOnGrid` builds a local `TGraphSeries` and fills it through `LookupGraph`. If the series' `Period` differs from `step_`, it resamples it onto `grid_`. It then clears two caller-supplied `DAdouble` arrays, grows them with `EnsureIndex` and copies `Values` and `Dates` across one index at a time, from 1 to `Count`. Finally it sets the counts by hand. `ApplyVoltage` and `ApplyRatios` declare those two arrays only to receive the copy. They then call `ScaleToLargest`, `FindGraphPoint`, `Get` and `CacheGraph` on them.

The copy exists only because the signature asks for loose arrays. The series already carries the values, dates and period together. So I plan to have `ReadOnGrid` take a `TGraphSeries&` from the caller and fill it in place. The function body then reduces to the lookup plus "period already matches, or resample succeeds". I considered keeping the two-array signature and moving out of the local series instead. That still leaves callers holding two unrelated arrays for one graph, and it depends on how the dynamic array handles moves. Handing over the series is simpler and keeps `Period` available to callers if they ever need it.

`Open()` sets `opened_`, returns early when `SchemePath` is empty, opens the catalog and values, and fills `catalogCols_`. Every path returns true. I will make it `void`. Any failure inside `OpenGraphCatalog` or `OpenGraphValues` probably surfaces some other way, such as an exception, and that behaviour stays as it is. The header declarations for `Open` and `ReadOnGrid` have to change to match. The header also needs `core/catalogs/graph_loads.h` so `TGraphSeries` is known there. Any caller written as `if (!Open())` must become a plain call, and I still need to check where `Open` is called.

In the callers, `series.Values` and `series.Dates` replace the old arrays. The voltage path still scales by `std::abs(e.UNode)` or `e.Um` when the unit is "%". It still looks up the point at `moment_` and still falls back to `kLeastVoltage` when u is 0. The ratios path still either caches the series or takes the value at the found point. I need to confirm that `ScaleToLargest`, `FindGraphPoint` and `CacheGraph` accept the series' value and date types. If those differ from `DAdouble`, these helpers need overloads or a signature change.

There is one edge on failure. Before, a failed lookup or resample left the caller's arrays untouched. Now the caller's series may be partly filled when `ReadOnGrid` returns false. Both callers report the message and return false immediately, so nothing reads that state. The case where `Period` equals `step_` still skips resampling. Dates and values reach the caller exactly as `LookupGraph` produced them, with no intermediate copy that could mis-set a count.

Tests should cover a graph already on the step and a graph that needs resampling. In both, the value found at `moment_` should match what the old path produced. A "%" voltage graph should still be scaled against the node's voltage. A moment with no matching point should keep the existing U = 0 handling. With `keepSeries_` set, the cached series for both voltage and ratio graphs should be identical to before. A regime with an empty `SchemePath` should still open without touching the graph files.